The Carrowind dialog's layout does not match how it was drawn. Its twip-based positions assume the small 8-point face the form was designed with. Under the platform's default font, captions are clipped or crowded. Examples are the Options tab radio buttons and checkboxes, the "Wrap label text" row and its note, the Add and Show Values buttons, and the Quick Picks label beside its combo. On the Introduction tab the example-expression labels are spaced off. The dialog should render at the intended face size, and every caption should be fully readable, without overlap and with sensible spacing.

Right now `buildControls` creates `client_`, sizes it from `kClientWidthTwips` and `kClientHeightTwips` through `toPixels`, and then places every child with a twip rectangle that `make`, `label`, `button`, `frame` and `captioned` scale. Nothing sets a font, so all the widgets take whatever the application's default happens to be. The rectangles only hold up when text is set at the size the form was drawn for. With a larger default, long captions such as "Only consider features satisfying Layer's Definition Query when summarizing table." overflow their 7740-twip width. The wrap note under `chkWrapLabels` also doesn't fit in a single 300-twip line.

The root fix is to put an explicit 8-point face on `client_` right after it is created. Every page and control is parented under it, so the setting should propagate to them by normal widget font inheritance. I would probably confirm that none of the helpers set their own font, since that would stop the inheritance. One alternative is to leave the font alone and scale the rectangles by font metrics. That would make the whole twip geometry table depend on the runtime and lose the one-to-one link with the drawn form. Setting the font once is simpler, and the measurements then mean what they say. I copy the existing font and change only the point size, so the family and other attributes stay.

Even at 8 points, some rectangles are tight or awkward, so I also adjust a few of them. On the Options tab, the three radio buttons and `ChkAllOtherValues` go from 7740 to 7860 wide. `chkWrapLabels` goes from 2880 to 3060, and `txtWrapLength` and `Label7` move right by 180 to keep their gap. `Label8` gets a height of 480 so it can wrap to two lines, and it starts at 2310. That pushes `FrameToolOptions` down to 2940 and widens it to 7860, and `cmdExportQuickPicks` follows to 4680. On the Expression tab, "Show Values..." needs more room than "Add", so `CmdAddField` shrinks to 960 and `CmdShowValues` starts at 1140 and is 1380 wide. `CmdShowValues` still ends at 2520, in line with `LstLabelFields`. `Label6` grows to 1080 and `CmbQuickPicks` starts at 1200 with width 3000, so its right edge stays at 4200, clear of `CmdSaveQuickPick` at 4260. On the Introduction tab, `Label2` moves up to 2040 and `Label4` up to 2700, which tightens the gap under the block above.

For edge cases, the frame's right edge now reaches 8100 twips from the page origin. `SSTab1` is 8310 wide, so there is still a margin, although tab chrome eats into that. I should check that the widened rows don't clip against the page's content area. High-DPI scaling goes through `scale` in `toPixels`, and an 8-point face scales by logical DPI on its own, so the two should stay proportional.

Nothing outside this file should need to change. Anything else that relies on the default font for this form probably deserves a look.

A test should check that `client_`'s font, and a representative child's font such as `OptApplyAll` or `Label8`, has a point size of 8. It should also check selected geometries: `CmdAddField` and `CmdShowValues` don't overlap, `CmbQuickPicks` ends before `CmdSaveQuickPick` begins, and `FrameToolOptions` starts below `Label8`'s bottom edge. Checking that each radio button's `sizeHint` width fits within its assigned width would catch future clipping.